Saving a workbook is meant to never hurt the user's file, but several gaps remain. Saving through a symbolic link replaces the link with a plain file. The new file does not keep the old file's owner, group and permissions. An interrupted run leaves hidden temporary files behind. Two runs can write the same workbook at once. A broken package can replace a good file because nothing reads it back first. Failures such as a full disk show English library text. We want saves that are checked before they replace anything, that leave the link and the file's ownership as they were, and that report causes in Chinese.

Today `write_xlsx(book, path)` writes the package beside the target under a temporary name and renames it over the target. That keeps the old file whole if the write fails, but the rename acts on `path` itself. If `path` is a symlink, the link is replaced by a regular file. The renamed file has whatever mode and owner the temporary file was created with, probably not the user's. Nothing reads the package back before the rename, so a truncated or corrupt zip can still land over a good workbook. If a signal kills the process mid-save, the temporary file stays in the folder.

I keep write-beside-and-rename rather than writing in place, because in-place writing gives up atomicity. I add steps around it. First, `real_save_path` resolves the link so the rename hits the real file and the link stays. Second, I copy the owner, group and mode onto the temporary file from the file it replaces. A root run must not take a user's file, and a non-root run can only change the group. Third, `verify_package` in the internal header inflates every part and parses every XML part before the rename, so a failed check leaves the old file untouched and deletes the temporary one. Signal cleanup needs a record that an async-signal-safe `remove_recorded_files` can walk. So each `TemporaryFileRecord` takes a fixed slot, filled before the file is created and cleared once the file is gone or renamed.

For one writer at a time I use flock on a hidden lock file named from `temporary_prefix`, not a PID file. A lock left by a process that died holds no lock and can simply be taken. Holding the lock also makes it safe to sweep temporary files left by an earlier interrupted save of the same target. In a read-only folder no lock file can be made; I skip the lock there, since the save fails anyway with its own message. `Replace::Never` covers the .xlsx beside a .csv: it was absent when checked, so one that appears before the rename belongs to someone else. The rename uses renameat2 without replacing, or a hard link where that is missing, and both fail with EEXIST. The caller in the command store picks `Replace::Never` for that case, and `errno_text` turns ENOSPC and similar errors into Chinese.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- A file's mode survives a save.
- With `Replace::Never`, a file created before the rename is left alone and the save fails.
- A second `FileLock` on the same path throws FileError.
- Stale temporary files are swept when the lock is taken.
- A package that fails verification leaves the original file and no temporary file.
- A full disk reports "磁盘空间不足".